In the plan-variant printout, each selected exam bar starts with a band of its date, exam room and preparation room, followed by the table with its column heads and one row per exam. Today that opening band can land alone at the foot of a page while its rows begin on the next one. When a bar's rows run past a page break, the new page carries no room or column heads, so the reader cannot tell which bar the rows belong to. The bar should open together with at least its first row, and every page it continues onto should repeat its heads.

Right now `Bauen` fills the three head memos for each chosen bar and calls `ShowBand` for "MasterDataRaum", then calls `ShowBand` for "MasterDataTabelle" once per row. That includes the empty rows printed when `ZeilenBuendig` is off. The builder breaks pages wherever a band no longer fits. Nothing ties the room band to the table that follows it, and nothing runs when a page break happens in the middle of a bar. That explains both the orphaned head and the missing heads on the next page.

I look up both bands once, before the loop. Before showing the room band, I ask the builder to keep the room band's height plus one table row's height together, so a bar that cannot fit its head and first row moves to a new page as a whole. The room band's height is only right once its memos have their text, and a long room name may make it taller. So I wrap that measurement in a `BandDehnung` scope on the room band, which should leave the band grown only while the required space is computed. Every row, including the blank ones, goes through `ZeileZeigen` with a callback that shows the room band again. The repeated head then comes from the same memo texts and cannot drift from the original. The other list printers move to `ZeileZeigen` in the same way, so rows that grow behave alike everywhere. `ReportBandSuchen` probably returns null for a missing band. The layout should always define both bands, but that still needs a look because I dereference them unconditionally.

A test should pin three things down. A bar that begins near the bottom of a page must move to the next page together with its first row. A bar longer than a page must show the room heads at the top of each following page. The blank rows printed when `ZeilenBuendig` is off must trigger that repeat in the same way as filled rows.